When the command-line tool runs a report and writes CSV, XML or XHTML, it waits until every row has been fetched and held in memory. Only then does it write the file. For big results this wastes memory and time, because nothing is written while the database is still sending rows. For these text formats the rows should go to the output as they arrive, block by block. The target file should still be replaced only when the run ends well. A write failure, such as a full disk, should stop the fetch and be reported, and Ctrl+C should still abort cleanly. The other output formats can keep their current behaviour.

Today RunConnected starts the report, runs the event loop until the run's end arrives, and checks for interrupts, timeouts, cancellation and a missing result set. Only after that does it call WriteResult. WriteResult builds the grid columns from the result query, applies the report settings, and picks a writer by output kind. For CSV it also works out the separator in place: the explicit option first, then the stored "Export/CSV/Separator" preference if it is a valid separator, then a comma. The whole result is therefore buffered before a single byte goes out. That is the cost I want to remove for CSV, XML and XHTML, which are plain sequential writers. The XLSX path and any others still need the full result, so they stay on WriteResult.

I plan to use a streamed export object that holds a writer factory, the report settings, the output path and a block size from StreamBlockRows. I am assuming that type, the RowSink hook on the query and TakeRows exist or are being added alongside this work, so I need to confirm their exact semantics. The writer depends on the columns, and those are only known once the query describes its result, so I pass a factory taking TOrvel_GridColumns and not a ready writer. MakeStream builds that factory per output kind and returns null for formats that are not streamed. The caller then falls back to the old path without needing another switch.

Two pieces of WriteResult would otherwise be duplicated, so I pull them out into small helpers. CsvSeparator keeps the same option, preference, comma order along with its comment. OutputPath turns the output option into an absolute path, or an empty string when no file is given.

Wiring and lifetimes need care. The stream reads from the report, so it has to be declared after the report and destroyed before it. The sink pointer on the result query must also be cleared however the function exits, and Fail probably exits by throwing or by ending the process. A qScopeGuard that sets RowSink to null handles that. Stop reuses the interrupt check. OnFailure cancels the connection, because once the writer has failed there is no point fetching more rows. Start runs before report.Run so that no early block is missed.

After the loop, a stream error is fatal unless the user interrupted. In that case the existing early return handles it quietly, and a cancelled fetch should not be reported as a disk error. When all the existing checks pass, Finish gets the remaining rows through TakeRows inside the writing section, and any EOrvelError is turned into Fail with its message. Whether Finish alone commits the temporary file in place of the target needs a check. So does whether a stream that never reaches Finish leaves the old file untouched. The intent is that the file is replaced only after a good run.

Tests should cover several cases. A streamed CSV run must match what WriteResult would have produced, including the separator chosen from the option, the preference, or the default. A run that times out or is interrupted must leave an existing output file unchanged. A forced write failure must cancel the query and report the stream's error. A result with no rows, and a command that returns no result set, must still give the existing messages. XLSX output must still go through the unchanged path.